The Run-key registration header currently exposes the desktop-entry Exec quoting helpers and describes itself in terms of XDG autostart folders. That ties the Windows-style Run API to one platform's file format. The Run-value interface should describe only the Run-key model. How entries are stored, and how Exec lines are escaped, should belong to the platform autostart layer.

Right now this header declares ExecValueOfRunText and RunTextOfExecValue next to the Run-key functions. Its top comment also explains the storage as "<value name>.desktop" entries in XDG autostart folders. So every caller of the Run API sees Desktop Entry quoting rules that only matter to the POSIX backend. The platform autostart source now has AutostartLocation, SetLaunchAtLogin, ClearLaunchAtLogin and ReadLaunchAtLogin on top of WriteDesktopEntry, RemoveDesktopEntry and ReadDesktopEntry from platform/posix/DesktopEntry.h. The folder helpers move into its anonymous namespace. That is where the Exec encoding belongs.

I am removing the two Exec declarations from this header rather than keeping them as forwarders. Leaving them here would keep the leak alive. I am rewriting the comment to point at platform/Autostart.h. I still need to check any callers or tests that use ExecValueOfRunText or RunTextOfExecValue through this header, and the Run-key implementation, which should probably call the Launch-at-login functions. Tests should pin down the round trip of ReadRunValue: quoted programs, literal "%" and arguments come back unchanged. They should also check that an unterminated quote or a missing program still gives false with the text left untouched.